Every text node in the parsed tree owns its own copy of its characters, so text costs an allocation per node. Since most text is just a slice of the input, a large document pays for that text twice, once in the input and again spread over many small strings. Link reference definitions already avoid this by having their uses view a text that the tree's root keeps once. Text nodes should get the same treatment: a text node that is a stretch of the input should cost no copy of its own. Comparison and output must stay by value and unchanged.

Right now `SharedText` either owns a `std::string` or views the whole of a string the root keeps through `kept_`, and `view()` returns that whole string. That is enough for link destinations and titles, because a use always repeats the entire definition text. A text node, though, is a slice of the input. To let it view the root's one copy of the input, I need the view to cover a part of the kept string. So I add a `part_` string_view into `*kept_`. `view_of(kept)` keeps its meaning by viewing the whole, and a second overload takes the part. `view()` then returns `part_` when the text is kept.

Text nodes are also edited after parsing. The language-hint pass in the merge code calls `erase(0, n)` on a node's value and then checks `empty()`. I give `SharedText` `remove_prefix` and `empty`. For a view, `remove_prefix` shrinks `part_`; for an owned string it erases. That lets the pass work on either kind without forcing a copy. `TextNode::value` then has to become a `SharedText`. Whatever builds text nodes, probably `process_text`, needs the context passed through so it can ask `ParseContext::text_value` for a view. The context's constructor takes the input itself now and makes the copy lazily, at the first slice. Text that lies outside the input stays owned.

Rebinding is the tricky part. Code that copies the kept texts, and any copy of a root, calls `rebind` to point a node at the new copy. With part views it must also move `part_` to the same offset in the new string, which works because the new string is a copy of the old one. Code that treats two texts as the same because they share `kept()` is now wrong for parts, since two nodes can view the same input copy with different slices. So I add `kept_whole()`, which returns the kept string only when the part spans all of it. Callers that dedupe by pointer should probably switch to it, and they still need a look. Tests will need a root to keep the texts alive, which is why the region tests return an `ast::Root`.

Tests should pin down several things. Text nodes still render with the same values and positions. A hinted inline code node still trims its following text correctly. Text that does not come from the input is kept as its own string. Copying a tree rebinds its slices so they still read the right bytes. Two different slices of the input must not count as the same whole.